Several test suites each write raw bytes to a file with the same inline one-liner: a binary std::ofstream plus a reinterpret_cast. The photo-listing test is one of them. Byte writing should live in one shared test helper beside the existing byte reader, so fixtures stay short and consistent.

In this file, APhotoListing::Write builds a path under Folder and opens a temporary binary std::ofstream. It casts the vector's data to const char* to write it, which is why <fstream> is included. The same line appears in the write-command, CLI, saved-file, threading and controller tests. The controller test also keeps its own ReadBytes wrapper, and the sample-generator test has its own FileBytes reader. The shared test header already offers ReadFileBytes, so the natural step is a matching WriteFileBytes there, taking a filesystem::path and a byte vector.

Here I include that header, make Write call the helper, and drop <fstream>, since nothing else in the file seems to need it. That is probably true, but I should confirm. Behaviour stays the same: the helper wraps the identical ofstream write, so the existing tests pin this down.